When a device does not answer at all, the raised error can only carry general advice. A wrong answer can already carry advice specific to the operation, but silence cannot. Callers need to attach operation-specific guidance for the no-answer case too, so users get an actionable message.

Today RaiseFor takes the outcome, port, operation name, timeout and one optional string, bad_answer_advice. It rethrows if a signal handler stopped the exchange, and otherwise hands everything to the errors module's _from_native. That only lets a caller tailor the message when something wrong came back. For an operation where silence has a likely cause of its own, there is nowhere to put that hint. I will add a second string, no_answer_advice, after bad_answer_advice and pass it through to _from_native. It gets the same empty default in the declaration, so existing callers keep compiling and keep their current behaviour.

Keeping the two strings separate is better than reusing one string for both. The advice for a wrong answer and for no answer usually differ, and _from_native can choose between them by kind. _from_native in the Python errors module must accept the extra argument and probably treat an empty string as "use the general advice", the same way bad_answer_advice is likely handled. Tests should check that an empty no_answer_advice still gives the general wording. They should also check that a non-empty one replaces it only for the no-answer kinds, and that wrong-answer errors are unaffected.